The web-view recorder's page gets the microphone whenever our own localhost page asks for it, whether or not the user has agreed to recording. The page should receive the microphone only after the user has given consent. Without consent, a start should fail before anything is recorded, and the page's own request should be refused. The log should say that the refusal comes from missing consent, so it is not mistaken for an ordinary device refusal.

Right now `permissionFor` decides on two things only: the feature must be `MediaAudioCapture`, and the security origin must match `pageUrl()` on scheme, host and port, with no user info. That means a microphone request from our page is always granted. I want the user's consent to be a third input to that decision. I'll keep `permissionFor` static and pure and pass the consent in as a boolean, rather than have it read member state. That way the data-driven test can keep calling it with explicit values, and I can add a row for "our page, microphone, no consent" that must be denied. `handlePermissionRequest` then passes in a member that starts out false, so until someone says otherwise the page gets nothing. It is set through a small setter.

For logging, I want to tell "refused only because of consent" apart from every other refusal. The simplest check is to ask `permissionFor` again with consent set to true: if that grants, the request was valid and was refused for lack of consent, so I log "refused the microphone to … : the user has not allowed it". Every other case still logs "refused device request". The callers have to change too. The helper process reads a `microphoneAllowed` field from the start command, defaulting to false, and the tests supply WebRecorderProcess with a consent provider. A test should confirm two things when consent is absent: the start fails and leaves no file, and getUserMedia rejects with NotAllowedError together with the new warning.